When the recycle-bin option is on and the trash will not accept a file, saving still goes ahead and the old version is lost with no copy anywhere. In that case the previous file should fall back to a .bak backup, unless backups are disabled.

Today SaveDataFile calls QFile::moveToTrash on the old file whenever GetUseRecycleBin() is set, and it ignores the result. The .bak branch runs only when the recycle bin is off. So if the trash refuses the file, as can happen on volumes or platforms without a usable trash, nothing is kept. BackupBeforeSave in the other file has the same gap: it returns right after MoveFileToRecycleBin.

I'm routing trashing through a shared MoveToTrash helper that reports success and fills in the trash path, and I'm basing the decision on its return value. Using the return value keeps the check in one place. It also covers both cases: the recycle bin switched off, and a trash attempt that fails. The .bak fallback should still respect GetNoBackupFiles(). BackupBeforeSave checks existence instead, because MoveFileToRecycleBin gives no result. The bulk MoveToRecycleBin loop should switch to the helper too. A test should force the trash to fail with the recycle bin enabled, then check that a .bak with the old content exists. When backups are disabled, it should check that no .bak appears.